The designer benchmarks measure layout recalculation, face drawing and the front dimensions grid, but nothing measures undo and redo. Every undo or redo step puts a whole design snapshot back, so a long editing session with a deep history could get slow without anyone noticing. I want a benchmark that builds a long history on a busy design and walks all of it backwards and forwards, and that reports throughput in steps.

Right now the file benchmarks the layout recalculation that runs on every Enter, plus drawing a fresh face, all on BusyDesign with a SilentPrompter. Undo and redo belong to CabinetSession, and that takes a Prompter and a FileDialogs. The benchmark never opens a file, so I need a FileDialogs that returns nullopt from both openFile and saveFile. I'll define it locally in the anonymous namespace next to the other helpers. Before timing starts I build the session once: assign BusyDesign to session.model, call recalculate, then make a thousand edits through session.edit. Each edit sets the record's hours to a different string, so each one is a real change and not a no-op that the history might merge or drop. That means I need <string> for std::to_string, and I need the session and dialogs headers.

Inside the timed loop I call undo until it returns false, then redo until it returns false. This leaves the session back at the newest state, so each iteration does the same work. It does rely on undo and redo returning a bool that turns false at the ends of the history, and on redo history surviving a full undo. Both are worth checking in CabinetSession. The thousand edits are never counted, so each iteration is 2000 snapshot restores. I report that as a rate counter scaled by iterations, and I use milliseconds because one iteration covers the whole history.